Every connection string builder (lookup, user list, data shape, chart) pieces the database location together on its own, from the program folder plus a hard-coded "\KVD.mdb". If the database location ever changes, each one must be found and edited, and a missed one quietly opens a different file. The lookup string also repeats text that the record windows already use for their lists. All connections should take the database location from a single place, and the text each builder produces should stay the same.

Right now `lookupConnectionString`, `userListConnectionString`, `shapeConnectionString` and `chartConnectionString` each call `programFolder()` and append "\\KVD.mdb" inline. The file already has `databasePathPlain()`, and `jetConnectionString(path)` takes a path argument, so the location is probably meant to come from one place. The four hand-built copies are the gap. `jetConnectionString` and `chartConnectionString` also join several adjacent literals with `+`, which is harmless but noisy, so I'll merge those into single literals.

I won't send everything through `jetConnectionString`. The user-list and shape strings differ on purpose: an upper-case "PROVIDER", a trailing semicolon and no "Persist Security Info". The chart string puts Data Provider after Data Source. Folding them into one form would change text that ADO or MSDataShape may be picky about, so each keeps its own wording and only takes the path from `databasePathPlain()`. The lookup string reads exactly like the record windows', and the windows keep that text for their lists. So it should return `recordWindowConnectionString()` directly, so the two can't drift. A short comment should record why.

This is only a pure refactor if `databasePathPlain()` returns exactly `programFolder()` followed by "\\KVD.mdb", with no quoting and no other separator. It also needs `recordWindowConnectionString()` to produce the same text the lookup builder does today, probably through `jetConnectionString`. I still need to check both. Callers that compare connection strings also need a look. A test should fix a program folder and assert the exact output of all five builders, including case, semicolons and the order of the parts.